The wallpaper mode runs all day, but it draws as fast as the display refreshes and shows no regard for the power source. On a laptop running on battery that drains charge for a background picture. Users want two settings in the ini file's [Wallpaper] section. OnBattery picks whether the wallpaper pauses, runs at half its frame rate, or runs as it does on mains. MaxFps caps the frames per second on mains. Users who never run the wallpaper must find their settings file unchanged.

The key table in this file holds 25 entries, all of them the saver's. Each entry goes into the file in order on every read and write. A wallpaper setting therefore needs two new entries: OnBattery, ranging 0 to 2 with default 1, and MaxFps, ranging 10 to 60 with default 60. Each also needs a matching field in TSettings and a field accessor, and the array size goes from 25 to 27. The wallpaper reads these keys and the saver never does, so they leave the controls string empty.

The catch is that a plain entry makes every rewrite of the file add a [Wallpaper] section, including for people who only use the saver. To stop that, I mark each key as the saver's or the wallpaper's. The writer then skips wallpaper keys unless the file already has their section or the caller asks for all keys, which the wallpaper start does. I mark the keys with a small constexpr wrapper that clears saversKey on a copy, which is simpler than adding one more parameter to Integer. The wrapper only works if TSettingKey has a saversKey member that defaults to true for the other entries, and I still need to check that. The new parameter on ReadSettings, WriteSettings and StoreSettings defaults to the saver's behaviour.

Tests should show three things. A first start writes exactly the default file. Reading once with all keys appends the section with OnBattery=1 and MaxFps=60. A later default read keeps that section. The clamp tests should show that MaxFps 9 falls back to 60 while 30 is kept, and that OnBattery 3 falls back to 1.